Some text goes missing from generated HTML pages, and some is hidden. Lines that read up or down the page and sit on the same vertical line share a baseline and a left edge. The page writer treats them as duplicates and keeps only the first. Text that is not inside a table cell is written before the tables, so the table cells' fills paint over it. A turned label spanning cells merged down a column belongs to no single cell and ends up hidden. Every turned line should appear, and page text should stay visible above tables.

`orderedTexts` builds a `std::set` with a comparator that only calls `compareTextsByPosition`: truncated baseline, then xMin. Texts equal under that order collapse, and the first one (flow, then table, then hidden) wins. That is intended for true duplicates. But when lines are turned 90 or 270 degrees, several distinct lines along one vertical line have the same baseline and left edge, so all but one are dropped. I don't want to change `compareTextsByPosition` itself, because other callers probably rely on its current ordering. Instead I'll add a third key only inside this comparator, used only when the position order calls two texts equal.

That key is the line's top, `yMin`, for lines whose `lineTurn()` is 90 or 270, and 0 for every other line. Using 0 means horizontal duplicates still compare equal and are still deduplicated as before. A turned line's real `yMin` could also be NaN. To match the position order, NaN has to sort after every number. So a NaN on the left is never less, and a number on the left is less than a NaN on the right. Two NaNs compare equal and collapse, which keeps the set's ordering strict and consistent. The comment above `orderedTexts` needs to mention the third key.

The second fix is to move `texts(ordered, inCells)` after the loop that writes the tables. Text then lands above the cell fills in paint order. The comment there should say why.

The existing HtmlPage test expects the off-table text ">four</div>" before `<table`. It must now expect it after `</table>`. A new test should place two lines turned 90 (and 270) with the same baseline and xMin but different tops, and check that both appear once and in top order.